After deleting the log rows shown in the log viewer, the grid currently re-runs the old query and shows only what is left of it. Instead, it should run 查询 with the date controls as they read now, showing all remaining log entries newest first, so users see the true state.

Today the test deleteRemovesOnlyTheRowsShown expects that after the deletion the grid shows what is left of the same query, which is just the late row. The comment states this as the intended behaviour. Once the confirmation and "删除成功!" message pass, the test checks remarksInLog() against kept and then expects shownRemarks to equal a single "late". The behaviour I want is different. After a delete, the viewer should refresh the way 查询 would with the controls as they read now. Because the date controls probably span everything once the delete is done, that refresh shows every remaining entry in descending order.

The viewer code probably needs its post-delete refresh changed to go through the normal 查询 path. I still need to check how the date controls are reset. In the test I'll derive the expected grid from kept reversed with std::reverse rather than hard-coding a list, so the grid stays tied to what the log really holds. That means the file needs to include <algorithm>. The test pins down both parts: the contents match what is left in the log, and the order is newest first.